A boost stage can only hold the surface at the saturation limit of austenite, optionally after a flux-limited start (J0). Some steels, in a strong atmosphere, take up carbon beyond that limit by forming carbides, and there is no way to describe such a stage in a process file. Users need to write a boost that holds the surface at a chosen carbon content. They want to write it as "limit C" after "boost" or "boost J0". Files that do not use it must read and write exactly as they do today.

Today `StageCondition` carries a `kind` (Gas, Neutral or Boost) and an optional `fluxLimit`, which is J0 and is only valid with Boost. A boost always targets the saturation limit of austenite. `conditionWord` writes nothing for gas, and "neutral", "boost" or "boost J0" otherwise. The file header comment lists those words, and also "gas" for a gas stage. The surface value a boost holds is therefore implicit and fixed, and it cannot express a surface that rises above saturation, which is what happens in a carbide-forming steel.

I add an optional `ceiling` in % C next to `fluxLimit` instead of a new `SurfaceCondition` value. A ceiling combines with both a plain boost and a J0 boost, so a separate kind would double the cases. Keeping it optional and empty by default means "absent: saturation limit". Existing files and the gas rows written without a word are unchanged, and the defaulted `operator==` covers the new member automatically. In the text form it becomes " limit C" after the boost word, with C written like every other number in the file. I update both the header comment describing the layout and the comment on the surface conditions.

The reader of the text after a row's three numbers also needs work. It should accept "boost limit C" and "boost J0 limit C". It should refuse "limit" on gas or neutral, "limit" with no number, and a non-positive or unparsable value, each with a clear rule. The solver's boost branch has to hold the surface at the ceiling where one is set. This probably ties in with the new carbides on/off setting, which still needs a look. Tests should pin down the round trip of every boost form through `conditionWord` and the reader, the refusals, and that files without "limit" read back identically.